The main window has two rows of controls above the category list. The list's own switches (Hide Empty and the By Level / By Group / By Size arrangement buttons) sit in one row, and the window's actions (Uninstall an App, Maintenance, Add Folder, Schedule, Rescan, Settings) sit in another. There should be one toolbar row, with the list's switches first and the actions after, each control existing once. The switches must still write the stored settings and follow changes made elsewhere. Separately, choosing a level in the filter bar should show that level from the top, not at the old scroll position.

Today MainContent builds its own toolbar row in the constructor. It is a QHBoxLayout holding a checkable hideEmpty_ QToolButton and a QButtonGroup arrange_ with one button per ListPlan::Arrangement, and it sits between the header area and the LevelFilterBar. Clicks go through setHideEmpty and setArrangement. On every refresh, syncToolbar copies the current ListSettings back into the buttons, with signal blockers so that setting them does not write again. The window's actions live in MainToolbar, which is a separate widget, so the user sees two stacked rows. The toolbar() accessor suggests the window could add its actions to MainContent's row. But MainToolbar is already its own widget with its own styled buttons, so folding the switches into it is the cleaner direction.

So MainToolbar takes the switches. Its constructor gains a Settings& and writes ListPlan::hideEmptyKey and arrangementKey straight into the settings. MainContent already subscribes to settings and reschedules its refresh, so the list follows without any direct link between the two widgets. For the reverse direction, when a setting is written from anywhere else, MainToolbar subscribes to those two keys. The subscription callback may fire on any thread, so it posts to qApp with a queued invocation guarded by a QPointer, and the toolbar syncs its buttons from there. The toggled handler compares against the stored value before writing, which avoids writing the same value again when the sync sets the check state.

In MainContent, the toolbar row, its three members, syncToolbar and the toolbar() accessor all go. So do the QButtonGroup and QToolButton includes in the header, and the header comment that lists the switches. I still need to check that nothing else calls toolbar() or relies on the old widget names under MainContent. The test asks for exactly one "toolbar-hide-empty" in the window, so any leftover copy would fail it. I am keeping setHideEmpty and setArrangement, because other callers may use them.

For the scroll reset, setLevelFilter sets a new scrollToTop_ flag before schedule(). In refresh, once list_->show reports that the rows are complete, the flag is cleared and the list's vertical scroll bar is set to 0. While rows are still being made in batches through scheduleMoreRows, I leave the position alone, so the reset lands after the final batch. Resetting earlier could be undone when the content height grows. One edge case: if the user scrolls during the batched build, the final batch still jumps to the top. That is acceptable because it follows their own filter click. The flag is kept only for level-filter changes. Arrangement and hide-empty changes keep the scroll position as before. Choosing the same level again still scrolls to the top, which seems right.

The QScrollBar include is needed for the verticalScrollBar() call. list_->scrollArea() should already exist, which I will confirm.

The tests should check several things. All toolbar buttons should be visible, in one row (centres within a pixel of Rescan's), and in the order Hide Empty, the three arrangement buttons, then the actions. The hide-empty button should exist once in the whole window. Clicking By Size should store "size", and clicking Hide Empty should store true. Writing hideEmpty false elsewhere and settling should leave the switch unchecked. A test that a level-filter change returns the scroll to 0 would also be worth adding.